Two places that read the draws file whole ignore read failures. One is the conversion of an old-format draws file to the current format. The other is the backup copy ("numeros.bak") taken before importing new draws. When the file can't be opened, or gives back fewer bytes than expected, the program carries on with an empty or short buffer. It then writes a converted file or a backup that has quietly lost draws. Both operations should stop and tell the user about the file error rather than produce a truncated result. An import over a draws file that doesn't exist yet should still work.

Today ConvertirFormatoAntiguo opens canal.Ruta() with a local QFile and, if the open succeeds, reads canal.Bytes() bytes into the old buffer. If the open fails, the buffer just stays empty. A short read is never noticed. Either way the record count is taken from whatever arrived, and a converted file is built from it. ImportarSorteos does something similar when it keeps the previous draws. A lambda returns readAll() or an empty QByteArray. That result goes straight to EscribirYRenombrar as the backup, and after that the draws file is replaced. An unreadable draws file therefore gives an empty backup, and then the only copy is overwritten.

I'll add one small helper in the anonymous namespace, LeerEntero. It takes a path, an output buffer and an optional byte count (-1 meaning the whole file). It returns an Error of kind kEntradaSalida in three cases: the open fails, the QFile reports an error after reading, or a requested count isn't met. The first two carry f.errorString(); the short read carries no text. I prefer this to patching each call site, because both sites need the same three checks, and using the Error type lets the existing InformarErrorFichero report the failure with kFicheroSorteos as the file name. After reporting, each caller returns false before anything is written.

The import has one edge case. A missing draws file isn't an error: there is nothing to keep. So I check QFileInfo::exists first and only read when the file is there. Otherwise the backup is written empty, as before. For the conversion, the count comes from canal.Bytes(), so a file that shrinks or fails mid-read now stops the conversion instead of dividing a short buffer by Sorteo::kLongitudAntigua. Whether InformarErrorFichero gives a sensible message when the error text is empty still needs a look.

Tests should cover three things. An import over a present but unreadable draws file should fail and leave both the draws file and any earlier backup untouched. An import with no draws file should still succeed. A conversion whose read fails should report the error and not replace the old file. The second case matters most, because that's the behaviour the exists check is there to keep.